The header declaring the broker API key widget uses an inline `class QVBoxLayout*` elaborated type in the `addField` signature, and it relies on another header to provide `TextId`. The header should declare what it uses explicitly so it stays readable and compiles on its own.

The private `addField` takes a `class QVBoxLayout*`. That elaborated specifier quietly declares the type inside a parameter list, which is easy to misread. It is also inconsistent with how `QCheckBox` and `QLabel` are forward-declared at file scope. The same signature uses `TextId`, but the header includes nothing that obviously defines it. It probably arrives through some other include, so the header would break if that chain changed.

I'll add a top-level forward declaration of `QVBoxLayout` next to the other Qt ones and drop the `class` keyword from the parameter. I'll also include the localization header that provides `TextId` rather than depending on transitive includes. Forward-declaring `TextId` isn't a good alternative, because its kind (enum or alias) still needs a look. None of this changes behavior. The .cpp probably already includes `<QVBoxLayout>`, and that is worth confirming. The check is that the header compiles standalone.